Under fault injection, the save, move and recycle commands can misreport failures. A save can warn twice about one failure, or warn with no fault at all. Move and recycle can leave more arrived files than were checked, probably because a failed step is retried or duplicated. Every injected failure should be reported exactly once, and each checked file should arrive at most once, so that users get accurate warnings.

The fault-injection test now checks save loosely. CheckSave gets a faulted flag and only asks for a non-empty warnings list when a fault happened. It also caps warnings at 2 under the comment "one failure is told once". So one failure could be reported twice, and a clean save could show up to two warnings, and the test would still pass. CheckChangedFiles lets the arrived set reach twice the checked count, so a duplicated copy or move still passes. These loose bounds were probably there to allow for double reporting and double copying in the commands. I plan to fix the commands so each failure raises one warning and each file is moved or recycled once, then tighten the test to match.

The stricter test for save requires dialogs.Warnings().size() to equal faulty.FailureCount(). That covers both cases: zero warnings with no fault, and exactly one warning per fault. With this check the faulted flag adds nothing, so CheckSave drops it. For move and recycle, arrived.size() must be at most checked.size(). I keep the checks that the written list matches on success and that the old list is untouched on failure. I also keep the check that only list.txt remains in its folder, which proves no temp file leaks. Where a single injected fault can fire more than once in the save path, the command has to stop after the first one or the count check will fail.